Edits to a large collection (around 20,000 cards) feel slower than they should. Releasing the card set the store no longer shows slows the screens' reads after an edit. The old cards should be released without delaying or slowing those reads, and off the edit's critical path.

Right now, when the cards revision changes, `derived()` swaps the new `cards_` into `d.cards` with `std::exchange`. It hands the previous container to a lambda queued on `QThreadPool::globalInstance()`, so the destruction happens on a worker thread. The idea was to keep the main thread from paying for freeing 20,000 cards. In practice the worker frees memory while the screens are reading on the main thread, and the two contend for the allocator. The reads come out slower than if we had just freed inline.

Instead I keep the release on the main thread but defer it. `QTimer::singleShot(0, ...)` captures the old cards and drops them when the event loop next runs, after the current reads finish. That means swapping the `QThreadPool` include for `QTimer`. This needs a running event loop on the calling thread. Without one, as in some tests, the old cards stay alive until events are processed. That should be checked. A test should confirm the previous cards are still valid during the current call and are released after events are processed.